The schedule window ignores the lender's conventions for day counting and payment dating. It always builds the schedule under the default rule, so a loan from a lender with other conventions shows the wrong interest and last payment. The window should follow the scenario's conventions.

The window holds the loan inputs, the extras and the structure. It builds a schedule with and without extras, and it keeps the schedule without extras while only the extras change. Nothing in it holds the lender's conventions, and buildSchedule is called without them or the first payment date. A change to the conventions in the scenario therefore never reaches this window. I am adding a setConventions slot next to setStructure and an m_conventions member beside m_structure. The slot marks the window stale only when the value differs. The cached schedules are rebuilt when their conventions differ, using the buildSchedule overload that takes the conventions and the first payment date.

The day counts depend on the first payment date, so setFirstPaymentDate should drop both cached schedules. The totals-difference sentence should appear only when the figures match the default rule. Tests should check three things: a conventions change rebuilds both schedules, an equal value does nothing, and a new date forces a rebuild.